Adding files to the window's list has three problems. The same file can be listed twice, including through a link or a path like "in/../in/x.wav", and then it is converted twice. A path that does not exist still gets a row and only fails later. Outputs always land flat in the output folder under the source's name, so a dropped folder tree loses its structure. The command-line converter already offers layout and tag-based naming. The window should refuse bad paths at once with reasons, skip files already listed and say how many, and name outputs by the layout and pattern in the settings file.

Right now `AddPaths` flattens folders through `ExpandDroppedPaths` and passes the result to `AddFiles`. `AddFiles` appends a row for every path without any check. If a path is missing, it still gets a row and a size computed from -1. When a batch starts, `Convert` hands every path to `OutputNames.Begin`. `SetUpPrepared` then claims `OutputFileName(OutputFolder, path, ext)`, and `AddTrackOutputs` claims `OutputFolder + track.Name + ext`. The result is one flat folder, named from the file only. Tags never reach the name, and the folder a file was found under is lost before conversion.

The command-line tool now walks folders and names outputs through shared converter code with layout and pattern rules. I want the window to use that same code rather than keep its own expansion and naming. `AddPaths` becomes the only entry point. It turns the paths into native strings and calls `FindInputs`, which returns the files found, the ones repeated and the problems. `AddFiles` shrinks to a forwarder in the header. Each row stores two things on the path column: the root folder it was found under, and its device and inode as a two-element `QVariantList`. I keep these on `ColPath` so they do not collide with the log kept under the same role number on `ColName`. Duplicates are detected by identity, not by text, so a link or a `..` path to a listed file counts as the same file. Before each call I rebuild the set of listed ids from the rows, because rows can be removed in between.

Refused paths are all gathered into a single `Shell.ShowError` call starting with "Not added:". To keep the dialog bounded, I stop after `RefusalsShown` paths and add a "... and N more" line. The check runs before each append, so the header plus twenty paths fit and the remainder is counted exactly. Repeats only change the status text to "Done; N file(s) already in the list left out"; they are not errors. Missing files never reach the row loop now, so `info.size()` can be used directly.

For naming, `FormCreate` reads the rules from the settings folder next to `FilesAtOnce`. In `SetUpPrepared` I copy the rules, set the extension from `output.FileExt`, and build the naming input from the path, the row's root and the described tags. A whole-file output goes through `OutputPath` and `OutputClaims.Claim`. `AddTrackOutputs` takes the album's naming input and rules and derives the track versions through `TrackNamingRules` and `TrackNamingInput`. `OutputClaims` replaces `OutputNames`. `Convert` clears it and registers each input up front, presumably so no output is written over a source. When a claim has to change a name it returns a note, and that note goes into the row's log so the user can see why.

The header also needs updating: drop the `OutputNames` include for the naming header, add the `Naming` member and the `RowRoot` accessor, extend the `AddTrackOutputs` signature, and rewrite the comment on `AddPaths`. It is worth checking whether `ExpandDroppedPaths` still has any callers once this is done.

The window test should pin down the following. A missing file gives no row and exactly one error, "Not added:\n<path>: No such file or directory". The remaining four rows keep their names, sizes and paths. Adding the same file again leaves the count at four and sets the repeat text. A symlink and a `..` spelling of a listed file are both left out. A genuinely new file is still added. Naming by pattern and layout should have its own tests against the settings file, especially a track with a missing tag and a name collision that produces a log note.